The PDF reader process limits only its own address space and CPU time before it parses an untrusted PDF. A hostile file can therefore still drive the parsing code to do anything else the process is allowed to do. The reader should confine itself further before it reads input, and it should refuse to run if it cannot.

Right now main parses --memory-bytes and --cpu-seconds, rejects a missing or zero value with kUsage, and calls limit_self. If that fails it returns kFailed, and only then does it read stdin with read_all and hand the bytes to the PDF engine. The rlimits bound resource exhaustion and nothing else. The parser runs with every syscall and file the process already has. I want a confinement step at the same point, after the rlimits are set and before the first byte is read. The header comment already promises that no byte is read before the limits are in place. A dedicated enter_sandbox in a separate sandbox.h keeps the platform-specific setup out of main. Chaining it onto the limit_self check means any failure returns kFailed and the reader never parses unconfined.

Ordering matters. setrlimit must run before the sandbox in case the sandbox forbids it. The sandbox must still allow reading stdin, writing stdout, and the allocation the engine needs. A test should confirm that the reader still extracts text and a thumbnail from a normal PDF, and that a failed sandbox entry exits with kFailed.